The test fixture that puts a floating window and an asked-for window over a full-screen window can only bring the full-screen window up first. In the real program, the messages window comes up before the play window when there is a message at the start, and again with the next message. Tests need to reproduce that order to cover it.

WindowsOverFullScreen currently has one fixed order. It calls enterFullScreen and showWindow on the full-screen window first, then places the floating window at the right edge at floatingTop and shows it, then centres the asked window. No test can start with the floating window already on screen, so the case where the messages window precedes the play window goes untested. I'll let the constructor take which window comes up first, defaulting to full screen so existing tests keep their order, and make it explicit so a bare value can't convert silently.

When floating comes first, I show it, then bring up the full screen. To match the program, where the next message arrives only after the play window is up, I wait for the full-screen window to be exposed before placing and showing floating again. That needs QTest, and since a constructor can't return failure, gtest's ADD_FAILURE reports a timeout without aborting. Tests should check that the floating window still sits above the full-screen window and that keyboard focus ends up where expected in this order.